On Windows, the module's start dialog currently does nothing: launching the installer neither installs nor tells the user anything. The silent path should work now, installing into the default destination and not asking questions. An interactive launch should show a clear message: only silent runs are supported for now, and the /s switch is needed. Then it should end with a non-success run state.

Right now Win32Face derives from ModuleFace, and runStartDialog is an empty override, so the Windows build reaches the start dialog and returns having done nothing. The shared start flow and the prompting base probably already hold the install logic. The face only needs to drive it and answer the prompt hooks. I'll switch the base to PromptingFace and let a StartFlow open, pick its default destination and install. That beats copying install steps into the Windows file. With no real dialogs yet, the hooks must give honest "no answer" results. replaceDialog returns ReplaceChoice::Unavailable so the caller's default stands. The rename and password hooks return false, so a password counts as refused.

Edge case: when sfxSettings.silentMode is 0, I show a MessageBoxA whose title comes from loadText(126) and which tells the user to use /s. Then I raise run state 2 and return before installing. I still need to check that PATH_CAPACITY and the loadText declaration come in through the new includes. A test should pin down two things. A silent run installs into the default destination. A non-silent run installs nothing and ends in state 2.